The in-memory byte view can hand out a bounds-checked range, but it cannot say where a given byte value next appears from some position. The shared JPEG segment code needs to skip ahead to the next marker byte, and each caller should not have to write that scan itself.

The view wraps a span. Its range accessor returns a subspan, or nothing when the requested range runs past the end. There is nothing that searches. Scanning for a marker byte would mean pulling one byte at a time through that accessor, or reaching into the raw data. Both are clumsy, and the segment walker that the analyzer and the JPEG reading code probably share now should not do either. I add a lookup that takes a byte value and a starting offset. It hands the rest of the span to std::memchr, which is quicker and simpler than a hand loop. That needs <cstring> in this header.

The result has to be an absolute position, so I add the starting offset back to the pointer difference. An offset at or beyond the size returns nothing before any subspan is taken, and that includes an offset exactly at the end. A test should cover these cases:
- a match exactly at the offset
- an earlier occurrence that must be skipped
- a match on the last byte
- no match at all
- an offset equal to the size or past it